The trailing comments on the members of the `Figure` struct are padded out further than the surrounding members need. That leaves the block misaligned with what the project's formatter would produce, so formatting checks flag it. The comments should line up with the standard formatting and stay as they are otherwise.

The `Figure` struct carries `name`, `value`, `unit`, `goal`, `peer`, `ratio` and `met`. The last four have trailing comments explaining the table form of the goal, the peer's figure in the same unit, the ratio meaning, and that a nullopt `met` means no goal. Those comments sit in a column pushed further right than the longest declaration requires. It probably looks like a leftover from an earlier, longer member. The fix is purely whitespace: pull the comments in to a column just past `std::optional<double> ratio;`, with the usual two-space gap, so the formatter's alignment and the source agree.

I leave the comment text and the declarations and their defaults untouched. `goal` still defaults to "-", and `value` to 0. Nothing behaves differently, so there is nothing for a test to pin down beyond the existing build and any formatting check passing. Other files with the same drift probably want the same treatment, but that needs a look separately.